When the tool cannot rewrite the case's command file or move a run's listing, its error message is unhelpful. It names either a random temporary file that has already been deleted or just the word "rename", followed by the system's reason. The user cannot tell which file or folder was involved or what to do about it.

Each of these failures should instead name the real file (and, for the rewrite, its folder) and give the system's reason. It should then add a short remedy that fits the cause, such as a full disk, a refused permission, something already at the target name, or a cross-device rename, and tell the user to run again.

Today rewrite_file creates its temporary with mkostemp under a name like "zebvorXXXXXX" in the file's folder. On failure it reports platform_report(temp, err), which is the random name, the strerror text and a newline. By the time the user reads that, the temporary has been unlinked, so the name points at nothing. The two rename failures are worse: both use platform_report("rename", err). Move_listing does the same, so every one of these failures prints "rename: Permission denied" or similar with no path at all. The information is lost in the reporting, not in the operation.

I will add a small remedy(err) that maps errno groups to a short instruction. ENOSPC and EDQUOT mean free space or raise the quota. EACCES, EPERM and EROFS mean make the folder writable. EISDIR, ENOTEMPTY, EEXIST and ENOTDIR mean something stands at the name. EFBIG points to the ulimit, EXDEV to keeping the files on one file system, and EIO to checking the disk or share. Anything else falls back to "check the file and its folder". The runtime's commit path is getting the same grouping for its message numbers, so both programs speak the same way about the same causes. A change_report(what, err) helper then joins a phrase naming the object, the strerror text, the remedy and "then run again !". I am keeping platform_report rather than widening it, since it probably has other callers that do not want a remedy appended.

For the temporary file I name what the user knows: the edited path and its folder. That needs a folder_of helper. A path with no slash gives ".", a path whose only slash is the leading one gives "/", and anything else gives everything before the last slash. I build the phrase once, before mkostemp, so the mkostemp failure and the fail lambda share it. The keep-as step gets its own phrase, "Can't keep PATH as KEEP_AS". When link fails because KEEP_AS already exists, the error is EEXIST, and the "move away what stands at that name" remedy fits. The final rename says it cannot put the edited text in place of PATH. Move_listing names both FROM and TO.

The header comments for rewrite_file and move_listing should say that ERROR now names the file or folder, the reason and the remedy, instead of just "the platform's report". The test fault library is gaining EXDEV and EACCES variants, which lets these branches be driven directly.

Tests should inject ENOSPC, EACCES, EXDEV and EIO at the write, fsync and rename stages. For each, they should check that the message contains the real path, the folder where it applies, the strerror text and the matching remedy, and never the "zebvor" temporary name. They should also check that PATH is left intact and no temporary remains. A bare file name without a slash should report the folder as ".".